Some lines in this fuzz-check source file run past the project's line-length limit: the one-line `sameValue` helper, the `mantissa` substring expression, and the trailing-zero counting loop in `checkTextForm`. The lines should be rewrapped to fit the limit and follow the project formatter's style, without any change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a formatting pass with no logic change. `sameValue` returns true when the two doubles are equal or both NaN. In `checkTextForm`, `mantissa` is taken from position 1 up to just before the 'E' when an exponent is present. The while loop counts trailing '0' characters in a mantissa that has no decimal point. Each of these sits on one long line, or is wrapped by hand so that the ternary is aligned far to the right. I reflow them the way the formatter would. The function body moves onto its own line. The `mantissa` initializer breaks after the `=` so the ternary fits on one continuation line. The loop body `++zeros` drops to an indented line with no braces.

I am not adding braces or changing any expression. The conditions, the `exponent - 1` length, and the `npos` handling stay exactly as they are, so the behaviour is unchanged. Simply running the formatter over the whole file would be an alternative, but these three spots are probably the only ones that are off. No new test is needed. The existing fuzz checks and a format-check run should both pass after the rewrap.